Nothing checks how the History and Batch screens actually look. The current tests drive the app with keys and inspect state and toasts, so a wrong box width, a misaligned column, a missing title or a lost highlight would pass unnoticed. I want the demo frames of both screens pinned at 120×40: every row of the content pane, including borders, titles, padding, the selection marker and the empty-state hints. The check must stay stable even though history timestamps change with the clock and the output depends on the colour profile. These two screens are what users see first after a batch run.

The existing History fixture builds an app, sends keys through `settle`, and asserts on fields such as `app_->toast.kind` and `app_->toast.text`. That covers behaviour, not layout. The project already has a way to render one whole screen as text: `Frame` takes a `config::Store` and a `FrameRequest` with the screen name, width, height and a few more fields, and returns the frame or an error. I will call it with 120 and 40, "unicode" and a final `true`. I expect that flag turns on demo data, since the rows I plan to expect (core-1, edge-fw, pi-lab, sw-2, six history entries for "show version") should come from the store of a fresh temp directory without any setup of mine. I still need to confirm that.

A full-frame golden string would be brittle and hard to read, because the rail, the header and the status line have nothing to do with these screens. So I will cut the frame down to the content pane. I drop the first line as the header and the last as the status line. From each remaining line I skip the first 24 cells of the rail, counting a cell as one lead byte plus its UTF-8 continuation bytes. This assumes every rail cell is a single-width code point, which holds for box drawing and ASCII but would break with wide glyphs in the rail. To keep ANSI escapes out of the text, I set `style::SetColorProfile(style::Profile::kAscii)` in `SetUp`.

I will build the expected rows in code rather than as literals. A box has an inner width of 92, because the pane of a 120-cell frame is 94 wide. Its top row is `╭ title ─…╮`, the body rows are padded to 92 between `│` characters, and the bottom row is `╰─…╯`. Padding uses `style::StyledWidth`, so arrows and `❯` are counted by display width and not by bytes. This keeps the expectations short, and when a row differs the failure names it.

The history timestamps follow the clock, and a fake clock is not wanted here. For rows 1 through 6 I first assert that the text after the marker matches `dd-dd dd:dd`, then replace it with a fixed `MM-DD hh:mm` placeholder. The format is still checked without tying the test to the current time. The marker group covers both the selected ` ▸ ` and the plain three-space indent.

Some details need care. The selected row is padded out to 88 cells, while other rows are padded only through their status column of 8, so the highlight should span the whole row. One history status is "error" among the "ok" entries. The Batch pane is three stacked boxes: Targets with "0 selected" at height 7, Command with "↵ to run" at height 4, and Results with "ctrl+s saves the run" at height 26. Together they fill 37 rows, the same as the single History box. Each box keeps its leading blank row, and Command and Results keep their placeholder or hint text.

`expectRows` compares the row counts first, then each row with its index in the message, so a drift in height or width points straight at the row that moved. The file needs `<regex>` and `<sstream>`, plus `style/profile.hpp`, `style/width.hpp` and `tui/frame.hpp`. A new `DemoFrames` fixture opens its own store in a temp directory and leaves the existing `History` fixture unchanged.